When a scan or box is framed, the whole box should be in view. In a wide window it is not: only the wider side gets the box's radius, so the top and bottom are cut off. Framing should fit the box in both directions, with a small margin, for whichever orientation is chosen. There should also be a way to bring the whole box back after zooming or panning, and any zoom the user sets later must be kept.

Two smaller fixes are wanted. The "+" and "−" buttons barely change the zoom, and "−" has no lower limit, unlike the wheel. The Z-rotation field should accept a comma as the decimal separator.

Today `CadrerVue` sets the centre to the middle of the box and `CoefZoom` to 1. `PreparerCamera` then derives `EchAff` as `RayonStruc / CoefZoom / max(largeur, hauteur)`. That maps the structure's radius onto half the larger window dimension and nothing else.

For a 4 × 3 m box seen from above in an 800 × 400 view, this gives 0.003125. The view then spans 2.5 m each side horizontally but only 1.25 m vertically, while the box needs 1.5 m. The old test even asserted that cropped span. In the real window, which is far wider than high, the vault's top and bottom fall outside.

The fix has to wait for the viewport size, and `CadrerVue` does not know it. So I make `CadrerVue` record the box (`BoiteMin`, `BoiteMax`) and raise a request flag on the view. `PreparerCamera` honours that flag once it has a positive width and height.

To compute the zoom, I rotate the eight corners' offsets from the rotation centre with the current camera matrix and take the largest across and up the screen. The scale becomes the larger of `ex / largeur` and `ey / hauteur`, times a margin of 1.1. I then solve for `CoefZoom` so that the existing `EchAff` formula yields exactly that scale. Keeping the `EchAff` formula unchanged means the rest of the projection code is untouched.

I clear the flag after one use. Refitting on every draw would look simpler, but it would throw away the user's wheel and button zoom on each redraw. So the test sets `CoefZoom` to 7 after framing and checks that it survives another `PreparerCamera`. Because projecting through the rotation makes the fit depend on orientation, a new `ToutVoir` recentres on the stored box and raises the flag again.

The edge cases are a zero-sized viewport, where framing stays pending until a real size arrives, and a zero extent or zero `RayonStruc`, where the zoom is left alone rather than divided by zero.

For the "+" and "−" buttons, the step of 1.01 and 0.99 is imperceptible. "−" also lets the zoom fall below the wheel's floor, as the old test from 0.1 down to 0.099 showed. I change the step to 1.25 per click and clamp the step out at 0.1, the wheel's minimum, sharing those constants.

The tests check that "+" from 1 gives 1.25 and that two "−" clicks give 0.8. From 0.11, "−" must stop at 0.1, and the centre must not move. Each of the four clicks redraws, so the redraw count becomes 4.

`LireAngleRotZ` currently rejects "12,7". A user-entered field should read it as 12.7, so it goes through the reader meant for typed input, `LireReelSaisi`. A mixed form like "1.2,7" must still give 0, and nan, inf and overflow still fall back to 0.

The tests should pin down the fitted scale exactly for the top view. The box's corner must land at `200 + 200/1.1` vertically, and the opposite corner must mirror it about the view's centre.

Across orientations 1 to 3, a box of 8 × 6 × 5 m in a 765 × 295 view is used. After `ToutVoir` from a wrong centre and zoom, the centre must return to the box middle. `EchAff` must equal the margin times the larger ratio of half-extent to view size. All eight corners must project inside the view.

A window-level test should then check that every displayed cube is visible after loading. After three "+" clicks and a pan, some cubes should be out of view.